Uploading the same picture twice to the broker upload endpoint should not store it twice. Today every upload seems to get its own address, even when the bytes are identical. The dev server should keep identical pictures once and give back the same address for repeated uploads, while distinct pictures still get distinct addresses. Clients and the stored state then stay compact and predictable.

The existing upload test posts the profile photo `png` first. It then posts "front" and "back", both with that same `png`, and only checks that their names differ and that both can be fetched. Once the server keys uploads by content, that check would fail, because front and back would carry identical bytes. The uploads table now probably holds a sha and size per path, and the store's header comment on how picture bytes are stored is being reworded. So the test has to change along with that behaviour. I give "front" a really different image: a 12×20 reddish PNG built through a small shared `PngSample::bytes` helper under support. Generating it keeps the test honest about what "different" means, where tweaking bytes by hand could produce something that no longer decodes.

The test needs to pin down three things. A second upload of `otherPng` returns the same uname as the first one. Re-uploading `png` answers the earlier `photo` address. Front and back still differ, front is served with status 200, and back still decodes as an image. Keeping the final fetch checks shows that deduplicated paths still resolve to the real bytes.